The profile-file fuzzer reports failures that are not real. After a successful write it checks that every other entry in the file is unchanged. But it decides which entry the write may touch by comparing names with ASCII case folded only. The profile functions also ignore blanks at both ends of a name, so when an entry's name differs from the written one only by surrounding spaces or tabs, the fuzzer traps. It should judge names the way the functions do. It should also share its temporary-file handling and failure check with the other fuzzers instead of carrying its own copy.

Today each run writes the fuzzed bytes to one file per process, made by `FuzzPath`. That file sits in a `mkdtemp` directory under /dev/shm when there is one, or else under the system temp directory, and is removed by an `atexit` hook. The harness takes a `Snapshot` of the entries, calls `GetString` with a whole-size buffer and a cut buffer, and may write a value. If the write succeeds, it reads the value back and then walks the earlier snapshot. Every entry whose section and key are not both `SameNoCase` equal to the written ones must come out unchanged. `SameNoCase` folds ASCII case only.

The false trap comes from that comparison. The profile functions match names with leading and trailing blanks dropped as well as case folded. An entry spelled " Key" or "Key\t" in the fuzzed file is therefore the same entry the write targets, and it may rightly change. The harness still treats it as a bystander and requires it to be untouched. So the whole class of inputs where section or key names carry outer blanks produces crashes that are not bugs, and they bury real findings.

I'm replacing the helper with one that trims spaces and tabs from both ends of each name, then compares with the same ASCII fold, using `std::ranges::equal` over `string_view`s. I'm keeping the trim to exactly space and tab. Widening it to other whitespace would mark entries as exempt that the functions treat as distinct, and the check would quietly lose coverage. Edge cases: a name that is all blanks trims to empty and matches an empty name, which I take to mirror the functions; inner blanks are left alone. The keys in the snapshot probably hold the names as parsed, so trimming on the harness side covers both spellings either way. I'm also restating the condition as "section differs or key differs" to make it read plainly. It is logically the same as before.

The temp-file plumbing goes into a shared header, since a new help-file fuzzer needs to put bytes on disk too, and the data-file fuzzer wants the same `Require`. Here the harness builds a file object from the input bytes and uses its `path`. That probably means a file per input rather than one reused and truncated each run, so whether the shared type cleans up on destruction and still prefers a memory file system needs a look. The now-unused includes for `stdlib.h`, `unistd.h` and `<filesystem>` go. `<string_view>` comes in, and `<algorithm>` is already there for the ranges call. `Require` must now come from the shared header, so I have to check that it is declared there with the same trap behaviour.

As a test, an input whose file holds the target key with surrounding blanks and a different case, plus an unrelated entry, should no longer trap after a successful write. The unrelated entry must still be verified unchanged, and a failed write must still leave the file byte-for-byte as it was.